The site lookup box for the dispatch underling site is configured by hand in several forms: big-goods input, big-goods center input, and a few query screens. Each copy repeats the key, list and index fields and the drop-down columns, and the copies already differ in small ways, such as the index field's case. The wanted outcome is that these site boxes behave the same everywhere and are configured in one place.

In Tfrm_biggoodInput::declareGridColumns, DBLookupComboboxEh1 is bound to DISPATCH_UNDERLING_SITE. It sets its key and list field to SITE_NAME and its index field to site_code, so a typed code names its site. It also declares four drop-down columns: code, name, a zero-width SUPERIOR_FINANCE_CENTER and SUPERIOR_SITE. Tfrm_biggoodCenterInput repeats the same block word for word, and its SendSite box uses SITE_CODE in upper case instead. The query forms each carry their own siteBox with two columns and different minimum widths. I want one setUpSiteLookup call that applies the shared key, list and index setup to an existing box, with the columns passed in. The four-column delivering list comes from deliveringSiteColumns, so the two input forms cannot drift apart.

I keep the columns as a parameter rather than fixing them, because SendSite really does show a different set with 站点 labels. The created-box cases go through siteLookupBox, which takes the width and an optional list source. Both helpers are probably declared in frames/SiteLookupBox.h, which this file still has to include.

A test should check that a box set up this way has SITE_NAME as key and list field and matches typed codes. It should also check that the four columns keep their titles and widths, including the hidden zero-width one.